Repeatedly starting and stopping takes on the recorder may leave capture devices open on the sound server. The existing stress test only checks that no file descriptors leak, so a recorder that opens a fresh server recording stream on every Start and never closes the old one would go unnoticed. I want the hundred-takes test to also show that the number of recording streams held on the sound server does not grow across many takes. Leaked streams keep the microphone busy and use up server resources in long sessions.

Today the test HundredTakesLeaveNoFileDescriptorOpen does one warm-up take, counts the process's open file descriptors, runs 100 Start/processEvents/Stop cycles, and checks the descriptor count is unchanged. A device leak on the server side does not show up there, because the recording stream lives in the sound server, not in our process's descriptor table. So I need a second measure taken from the server's view. I'll add a small helper that runs `pactl list short source-outputs` and counts output lines, returning -1 if it doesn't finish within 5000 ms. That counts recording streams from any client, which is coarse, but comparing a before and after value within one test is enough.

One subtlety is that the recorder apparently keeps the last take's device open and paused until the next Start, so after the warm-up take I can't expect zero streams. I'll snapshot the count right after the first Stop and expect it to be at least 1. That also catches the helper failing, since -1 would fail that check, as would a missing stream. After the loop the count must equal the snapshot. I'll rename the test to mention devices too.

The weak spot is other programs opening or closing capture streams mid-test, which would make it flaky. I accept that on a test server. pactl must be installed wherever these RecorderOnServer tests run, and that probably still needs a check. The existing checks on the WAV file and on no messages being shown stay as they are.